Pages that list many assassins are slow because each assassin's player, and each player's list of assassins, is read from the database one record at a time. Such a page should load all of this up front in a few statements, whatever the size of the game. The page's output must not change, and any player or assassin already read or edited in this run must keep what it holds.

Today the lazy accessors fetch a player's row and its assassins on first use. A picker or ownership check that walks every assassin therefore costs a round trip per record. associatePlayersWithAssassins already links everything from one query, but as I read it, it assigns to every player and assassin with no check on what they already hold. That fits a fresh load but not a page in mid-run, where a record may be dirty or already read. So I am writing a separate pre-cache. It calls getAllPlayers, then runs one query on aid and pid ordered by aid. An assassin's player is set only if it has none yet and is not dirty. Each player gets its list only if it has none yet, is not dirty and has a nonzero pid.

Edge cases. A player with no assassins gets an empty list, so it is not queried again. Players named by assassins but missing from getAllPlayers are probably those without a row, and they still get their list, as their own read would give them. A static flag makes the load run once per process. The new listing helpers need to call this. Tests should check that a dirty player's or assassin's data survives, that empty lists appear, and that list order matches the lazy read.